This file does not follow the project's code style, and neither do several of its neighbours. Several lines run well past the column limit: the long function signature, the one-line lambdas, the ternaries that build the SQL fragments, the binding map and the SQL string literals. The anonymous namespace opens its brace on the same line, and the file ends with a stray blank line. The whole file should be brought into the house style, with behaviour left exactly as it is, so that reviews and future changes are not cluttered with formatting noise.

The file holds `sumServerRentalSeconds`, which builds two SQL statements for the server engine. The first groups rental seconds per car and per slice with `GROUPING SETS`. The second uses an `UNNEST ... WITH ORDINALITY` lateral join to measure what runs past each boundary. The logic is fine. The problem is layout. Many lines exceed the column limit the rest of the project keeps to, the anonymous namespace puts its opening brace on the same line, and a blank line trails after the closing brace of the function. Other files in the project share the same drift, with long `QStringLiteral` SQL, long signatures and `namespace {`, so this is a project-wide pass run by the formatter and not a local fix.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I hand-wrap lines, the next formatter run will undo my choices and churn the file again. So I let it put the namespace brace on its own line and move the `RentalSeconds *out` and `QString *error` parameters onto a continuation line. It also breaks the `boundIndex` lambda body out of its single line and moves the `midnights`, `slice` and `inside` initialisers below their `=`. The `sliceBindings` initializer list opens on its own line.

The one place that needs real care is the SQL literals. When a long adjacent-string literal is rewrapped, its content must not change by a single character. Adjacent literals concatenate, so what matters is where the spaces fall. In the lateral-join query, the text "...CAST(:LONGEST AS INTEGER) AND DATED_CTR <= W.D AND DATEF_CTR >= W.D..." ends up split across three fragments. I have to check that each fragment keeps its trailing space, so the joined string is identical. The same check applies to the `GROUPING SETS` query. There, the break inside `COALESCE(HREF_CTR, TIME '00:00')` has to stay exactly where it is, so that `TIME` and `'00:00'` are still separated by one space and the literal is not mangled. In the first query the `.arg(...)` call also wraps, with `inside` moving to its own line. The argument order `slice`, `HREF_CTR` seconds, `HRED_CTR` seconds, `inside` must still match `%1` through `%4`.

A few small points go along with this. `QStringLiteral` builds its string at compile time, and rewrapping the pieces does not change that. The `seconds` template line may still be long after the pass. I leave whatever the formatter leaves, because forcing a break by hand would fight the tool. Dropping the final blank line changes nothing the compiler sees.

Other files need the same treatment in the same pass: the invoiced-contracts visitor, the booking and rental-bound helpers, and the free-car tests. Mixing formatting with logic edits in any of them would hide real changes. I probably also want to confirm that the formatter configuration is committed, so the result can be reproduced.

For testing, nothing new is needed in behaviour. The existing tests that exercise rental-second sums should pass unchanged, with both midnight bounds and non-midnight bounds. Those tests go through both the `DATE[]` branch and the `BIGINT[]` branch of `WIDTH_BUCKET`, and through the lateral-join query. That is what would catch a lost space in a rewrapped SQL fragment. A formatter check run in dry mode should then report no further changes for this file.